The repetitive-dive series test checks the exact German header text of the exported table, but the header is already locked by the golden comparison elsewhere. Whenever the header wording changes, two places must be updated. The test should only check layout here and leave the header to one source.

Right now `SeriesTableHasSurfaceRowsPerMinuteAndDiveRowsPerLine` runs `CalcDiveSeries` for a two-dive series and reads back "serie.txt". It asserts the line count, 1 + 120 + 3 + 60. It also asserts that `table[0]` starts with "Phase\tZeit [min]\tKompartiment 1\t" and ends with "Kompartiment 16\t". The header is probably pinned in full by a golden-table test. That makes these two prefix/suffix checks duplicate coverage. They are brittle: any header change, such as column naming or the trailing tab, breaks this test even though its purpose is row structure, meaning surface rows per minute and dive rows per line.

I'll drop the two header checks and keep the size assertion, with a comment pointing to the golden table as the header's owner. The row checks stay as they are: OFP in field 1 and "1" in field 2 of `table[1]`, and "120" in field 3 of `table[120]`. The size assertion still counts the header as one line, so a missing or doubled header is still caught. Before relying on this, I should confirm that the golden test really covers the series export header.